Public chat messages that arrive while a connection is still being set up get wiped when the connection completes. The public chat should be emptied as soon as a new connection begins, so early messages stay. The hidden-commands handler should also be unregistered when the chat is destroyed.

Today CMyChatClient clears the public chat text in Connected(), together with enabling the user buttons and starting CMyGetOnlineUsersTask. Anything the server delivers to the public chat before that callback fires is erased, even though the aim is only that each server starts with an empty chat. I am adding a Connecting() override that does the clearing, and Connected() keeps the buttons and the task. This assumes IMyConnectionListener declares Connecting() and that the application calls it before any incoming handler can run. I still need to check both. A failed attempt now also empties the previous text, which seems fine for a new server.

The hidden-commands handler is currently guarded by a weak_ptr to a self_ member, because the application could not take a command back. I will register a plain [this] lambda and call app_.RemoveCommandHandler(cmdHiddenCommands) in the destructor, then drop self_. That removal method has to exist and really erase the entry, or a stale `this` would be called. Tests should show that a message arriving before Connected stays visible, that reconnecting clears the old text, and that the command does nothing once the chat is destroyed.